Destroying an engine while its worker thread is still running is unsafe. The base destructor stops and joins the worker, but by that point the subclass parts the worker uses, such as ConvertFile overrides and members, are already gone. Every subclass has to remember to stop and join in its own destructor. Engines should always stop their worker before any subclass part is torn down, without each subclass repeating that code.

Right now the VelmoraEng destructor calls RequestStop and WaitForWorker as a safety net. That runs only after every derived destructor has finished, while the worker may still be calling the subclass's ConvertFile or touching its members. So each test engine, the console engine and the bench engine repeats the stop-and-join in its own destructor, and the dialog does it by hand in DetachFromWorker. Only the most derived class can join early enough. A base-class destructor can't, and a convention breaks as soon as someone forgets it.

I'll put a final wrapper template over the concrete class whose destructor stops and joins first. To make it the only way to build an engine, the base constructor takes a protected Key that only the wrapper can create. The base destructor becomes trivial, and stop-then-join moves into a public helper. Every subclass constructor has to accept and forward the key. Every place that builds an engine, whether a test, the bench, the console, the dialog default or make_unique, switches to the wrapper. DetachFromWorker can then just reset the engine. FakeMobiEngine's ReleaseForever step has to be reconsidered now that its destructor is gone. Tests should check that destroying an engine mid-run joins before the subclass state dies.